The startup-and-idle benchmark keeps its own private copies of several pieces of bench machinery: the monotonic clock and percentile helper, the code that finds the main window and reads the LCD's pixels from its backing store, the fork-and-exec of itself as a child whose output it reads, and the setup of throwaway settings, data and runtime folders. Another benchmark, for example one timing how fast a pressed key reaches the dots now that a key can go straight to a waiting firmware, needs exactly the same machinery. I want these pieces shared, so that both benchmarks measure the same way. This benchmark's behaviour and output should not change.

Today this file carries everything itself. `MonotonicMs` reads `CLOCK_MONOTONIC` through `clock_gettime`. `Percentile` sorts a copy of the values and picks the nearest rank, rounding with +0.5 and clamping to the last element. `FindMainWindow` scans `QApplication::topLevelWidgets()` for a `MainWindow`. `WindowLcd` copies the indicator row and dot area out of the backing store's `QImage`, and `ShowsDots` compares every pixel below the indicator row against the bottom-left "glass" pixel. `StartChild` opens a pipe, forks, points the child's stdout at the pipe, and `execl`s itself with `kChildSwitch`, exiting 127 if the exec fails. `main` builds a `QTemporaryDir` home for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It also creates a private runtime folder under `XDG_RUNTIME_DIR`, falling back to `/dev/shm` or the temp path, and makes it owner-only.

None of this is specific to measuring startup. A benchmark that presses keys and waits for the picture to change needs the same clock, the same window lookup, the same pixel test, and most likely the same isolated folders, so that it neither touches a person's settings nor collides with a running instance over the socket. Copying these pieces a second time would let the two benchmarks drift apart in how they decide the dots are showing. So I am moving the clock and percentile into a clock header, the window and LCD reading into a program-window header, and the self-spawn and folder setup into a self-child header.

For the folders, an object whose lifetime is `main`'s scope fits best. The two `QTemporaryDir`s must outlive the whole run and be deleted at its end, and a `const BenchFolders folders;` gives exactly that. It still has to be constructed before `QT_QPA_PLATFORM` is set and before any child is started, so the children inherit the environment. I keep that order. For spawning I want a call that returns the pid and hands back the read end of the pipe through an out parameter, with a negative descriptor when it could not start. `StartChild` keeps the reading loop, the `close` and the `waitpid`, and returns an empty `StartTime` when the reader is negative, as it did when `pipe` failed. The old code never checked `fork` for failure. I still need to look at what the shared helper does then, so that a failed fork yields a negative reader rather than a bad pid handed to `waitpid`.

One small shift is that `started` is now taken before the pipe is created rather than after. That adds only the cost of a `pipe` call to the first-LCD time, which I can accept, but I should keep it in mind when comparing old and new numbers.

With the helpers gone, this file no longer needs `QBackingStore`, `QImage`, `QFileInfo`, `QTemporaryDir`, `<ctime>` or the main window header, so those includes go. I keep `QDir` and the others for now, because the rest of the file probably still uses them, and I should confirm that before pruning further. The other callers of `FindMainWindow` and `WindowLcd` in this file must keep compiling against the shared declarations with the same names and signatures.

As for checking it, the benchmark has no unit test, so what matters is that it builds and still reports the same measures. The child should still print its first-LCD line through the pipe and the parent should parse it. `ShowsDots` should still turn true once the firmware draws, and the temporary folders should disappear when the run ends. The new key path is covered by the machine-link tests separately, so this move only has to leave the startup figures meaning what they meant before.